The serial communication sources don't follow the project's formatting style. Some lines run past the column limit, and the ternaries and calls are wrapped in inconsistent ways. The code should be brought in line with the formatter's output so that later diffs stay focused on behaviour and reviews aren't cluttered by whitespace noise.

In SerialComm::onLost, the argument to describeLostLine is a QStringLiteral followed by a chained .arg(failure.detail). Right now the wrap splits that chain across two lines. In SerialComm::describe(const LinkFailure&), the ternary is spread over three lines even though its condition and first branch fit together on one. Neither layout is what the formatter produces. In the other files, LocalTransport::failure(), Ser2netProcess::rfc2217Address() and the local QByteArray in the /proc/net/tcp check are one-liners that run past the limit. A stray blank line after `public:` also needs cleaning up. The intent is purely cosmetic, so the branches, their order and the emitted lineLost text must not change.

I want the formatter's own layout rather than hand-picked wrapping, so that rerunning the tool leaves the files alone. Since behaviour stays the same, no new test is needed. The existing serial and ser2net tests should pass unchanged, and a formatter check in dry-run mode should report no differences.